The golden tests for triangulation cover the convex-quadrangle shortcut, but nothing pins down the general path where every face of a mesh is split and the new triangles are appended. That includes pentagons, concave, self-crossing and degenerate quadrangles, and faces with every kind of flag, among them FACE_INVALID. It also includes per-face materials and secondary channels whose faces may or may not match the geometric face. I want a golden test that fixes the exact output of that case, so that later refactoring or optimisation of the splitting pass cannot quietly change flags, materials or channel faces.

The existing golden tests, ending with the one on the convex-quadrangle shortcut for non-finite and extreme corners, seem to focus on narrow paths. The pass that handles a mesh where every face needs cutting is what carries face properties over to the appended triangles. It has to copy flags and material, and it has to decide what to do with each channel's matching face. Right now no hash guards that behaviour, so a change in how triangles inherit flags, or how channel faces are treated, could go unnoticed.

I want one dense fixture, not many small ones. It is an 11 by 8 grid of points with a small z wobble from (x*y)%4, so quadrangles are slightly non-planar. Cells where (x + 3y) % 11 == 0 and x + 1 < w become pentagons that overlap the next cell. On top of that I add a self-crossing quadrangle and one with a repeated corner, which should give fewer than corners-minus-two triangles. I also add one whose four corners are all the same point, so there is nothing to cut. Materials cycle with f % 4. Flags come from a six-entry set indexed by (f*5)%6, so neighbouring faces get different combinations: hidden, frozen, sort bits, all-selected, and FACE_INVALID.

Channels are where the edge cases are. One offset channel mirrors the geometry and should split in step. A second channel gets changes on every third face from index 1. Even indices lose a corner when they have more than three, so that channel face cannot split the same way as its geometric face. Odd indices are marked FACE_HIDDEN, which makes them not live. I probably rely on the existing helpers MakeObject, AddOffsetChannel and HashWithChunks, and I should check that their behaviour matches what this test assumes.

The test calls Triangulate with CHANNEL_ALL, an empty property mask and the final flag true. It expects success and then compares HashWithChunks against a fixed value, so the whole resulting object is frozen. I put it in its own anonymous namespace block at the end of the file. No production code needs to change for this test. Its job is to record current behaviour before that code is touched.